The source files, especially the tests, are laid out by hand and not in one consistent style. Trailing comments use different spacing, and long argument lists and initializer lists wrap in different ways. The code should match what the project's automatic formatter produces, so a formatter run no longer churns files and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file the only differences from the formatter's output are in layout. The trailing comments in OpensFromTheSettingsWithOneGroupPerTabAndCancelChangesNothing, on DefaultCDROMDrive = 'f' and on autoPlay.value = "", sit three spaces after the code; the formatter wants one. In OkAppliesEveryFieldAndTheOverlapMustBeOneToTwenty, the expected transcript vector lists one string per line, aligned under the opening brace. At the configured column limit, the formatter instead breaks after the brace and packs two strings on each line. I will apply the formatter's result and not hand-edit a look of my own, because the point is that the next formatter run leaves the file alone.

The same pass touches other files and must not change meaning there either. Aligned trailing comments in the settings structs collapse, short for-loop bodies move onto their own lines, constructor initializers break one per line, and short functions such as SectorOf join onto one line. Nothing here changes a value, a string or a comparison. The four transcript strings, including "between 1 and 20." and "between 0 and 255.", stay word for word in the same order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no differences.